The block decoder keeps its own private copies of the compression format's numbers: the end-of-set, length, long-match and delta-marker symbols, the length and distance base tables, the set sizes, and the bit layout of a delta marker. The packer needs exactly the same facts to write blocks, and today nothing ties its copy to the decoder's, so the two can drift apart without anyone noticing. I want the decoder to use one shared description of the format that the packer also uses, with behaviour unchanged. A test should prove that what the packer writes decodes back to the same length and distance.

Right now the decoder's anonymous namespace defines `endOfSet`, `firstLengthSymbol`, `longMatchSymbol` and `deltaMarkerSymbol`. It builds `lengthCodes` and `distanceCodes` with constexpr generators and checks them with static_asserts. Other format facts sit inline as bare numbers: the 2-bit block type, the 6-bit set count, the 3-bit delta distance, 259 plus 15 bits for a long match, symbols 0, 1 and 5 as the distance-symbol limits, and `p | (d << 24)` with masks `0xFFFFFF` and `& 7` for packing delta markers. `applyDelta` and `undoDelta` each unpack markers by hand. The packer has to produce every one of these values exactly, and the only link between the two sides is the byte stream. A change on one side that the other misses would break only on real data.

My plan is to move all of these definitions into the shared format header that the packer already includes. The packer's tests reach `kLengthCodes`, `kDistanceCodes`, `kLongMatchBase` and so on through it. The decoder then uses the shared names, with the k-prefix convention that the rest of the code, such as `kHuffmanLinkFlag` and `kMaxCodeLength`, is moving to. Only the idle-symbol guard, which is a decoder policy and not a format fact, stays local, renamed to `kIdleSymbolLimit`. I could keep the generators here and add a second copy in the packer with a cross-check test. That still leaves two definitions, though, and the point is to have one.

Delta-marker packing gets small helpers, `packDeltaMarker`, `deltaMarkerPosition` and `deltaMarkerDistance`. Then the recording site in `decodeBlock` and the two readers in `applyDelta` and `undoDelta` can't disagree about the 24-bit position and the 3-bit distance. Each helper has to reproduce the current masks exactly, so a distance of 0 still means "skip" and positions still fit in 24 bits.

The alphabet choice also becomes shared as `distanceAlphabetFor(length, type)`. Today a length of 2 selects alphabet 1 and is an error under type 1, a length of 3 selects alphabet 2 only under type 3, and everything else selects alphabet 0. Since `buildSetTables` builds `type` distance tables, I can replace the special-case rejection with the general check `alphabet >= type`. That returns `kImpMalformed` whenever the chosen table was never built. It gives the same result as before, assuming the helper keeps the same mapping, and it also guards against any future mismatch. The remaining edge cases stay as they are: type 3 with no sets is still rejected, and dropped matches and ignored markers still count toward the idle limit.

The return codes become `kImpMalformed` and `kImpOutOfMemory`. The literal check in the fast loop compares against `kEndOfSetSymbol` in place of 256, with the cast to int where the decoded symbol is signed. The distance branch tests `kLastDistanceSymbol`, `kPreviousDistanceSymbol` and `< kFirstFarDistanceSymbol`, which equals the old `<= 5` only if the far symbols start at 6. I need to check that in the header. The static_asserts about the last length base of 227 and the distance range ending at 1,048,576 should move into the header with the tables.

For tests, the important one walks every match length from `kMinMatchLength` to `kMaxMatchLength` through the packer's `lengthCode`. It confirms the symbol, the extra-bit count and the extra value decode through `kLengthCodes`, or through `kLongMatchBase` and `kLongMatchBits`, to the same length. It does the same for every far distance up to `kMaxDistance` through `distanceCode` and `kDistanceCodes`. The existing decode tests should pass unchanged, since the output bytes must be identical.